The CSV import keeps its own copies of two rules the engine should own: how blanks around a header field name are trimmed, and which field types keep their value in the memo file. Other tools in the project hold their own variants of the same rules, so they can drift apart. The import should use the engine's shared rules, so that a header name and a memo check behave the same way everywhere.

Today the import trims each header cell with a local TrimBlanks that strips only spaces and tabs. It decides which cells to skip before the appends with a local HoldsMemo: M and G always count as memo fields, and B counts unless the table is Visual FoxPro. Storing a value for such a field writes the memo file at once, which is why the check before the appends must go through CheckMemo instead. The field table is gaining its own memo test, IsMemoField(number), and there is now a shared TrimWhiteSpace. I will call both and drop the local copies. Once HoldsMemo is gone, nothing here should need dbf_version, so the dbf_format.h include can give way to text_trim.h. I still need to check that nothing else in the file uses it.

The rest of the behaviour has to match what the import did before. IsMemoField goes through IsMemoFieldType with the table's version, and I need to confirm it gives the same M/G/B-unless-VFP answer. IsMemoField returns false for a field number it cannot find, but fields_ only holds numbers the header lookup resolved, so that case should not come up. The shared trim probably also strips CR and LF, as the checker's old version did, so a header cell with a stray carriage return would now match its field name. Tests should cover that the B fields are treated correctly in both versions during the check pass, that header names with surrounding tabs or spaces still resolve, and that a header cell holding only blanks still fails with "no field name".